The search dialog tests check how the dialog opens in two separate places. One test checks the ordering, focus, title colours, the Enter button and the current record. A second, data-driven test only checks the observation label. That split means the full opening state is never verified with an observation present, and the empty-observation case skips the label width check. I want one data-driven test of the opening state that runs with and without an observation and asserts everything in both cases.

Right now `opens` builds a dataset with two extra index definitions, sets `BYCODE`, and runs the search dialog with no observation. Inside the callback it asserts a long list of opening-state facts: the global form pointer, `inNavegProd`, the image string, the 800 by 600 size, the caption, focus on the edit, the index switched to `NOME` with three definitions, RecNo 1 with code 4 current, three columns with the purple middle title, `inTamMaximo` of 20, the Enter button enabled and 212 high, grid row 0, and caps lock and shift both off. Then it presses Escape and checks that the callback fired and the result is false. The separate `observation` test fills a plain dataset with no index setup. It passes the text through `runSearch` and checks only the `lblDesc` label's visibility, caption and width. After the run it checks `search::stObservacao`.

The weakness is coverage. The observation case never exercises the opening checks, so a label that shifts layout or steals focus when shown would go unnoticed. The no-observation `opens` run never looks at the label at all. The two tests also set up the dataset differently, so they do not describe the same opening.

I'll fold them together. `opens` gets a data function with an `observation` column and two rows, one empty and one holding "Escolha o produto". The existing index setup stays. The observation is passed as the last argument to `runSearch`, in the same position the observation test uses now. The label assertions go into the same callback after the opening checks. Afterwards I assert both that the result is false and that `stObservacao` equals the observation. I'm not adding observation rows to the old `observation` test, because it uses a bare dataset and its separate existence is the problem. One data-driven test keeps the opening state in one place.

One thing to decide is the width check. The old test guarded it with a non-empty test. For an empty string `horizontalAdvance` should be zero, and a width of zero or more always holds, so the guard can go. The hidden-label row then also says the label is not negative-sized, which is harmless. The empty string is passed as a default-constructed QString, and `label->Caption()` compared to it should match an empty caption. QCOMPARE on QString treats null and empty as equal, so that is fine.

I also need to check that passing the observation does not change the other opening assertions. The focus-on-edit check in particular matters now that the label is shown in the same run. If showing the label moves focus or changes the Enter button height, the combined test will expose it. That is exactly what I want it to catch, but I should run it before assuming all the listed numbers hold in the observation row. The comment above `opens` should mention the observation, and the private slots list has to declare `opens_data` and drop the two observation slots.

The test should pin down, for both rows, the full opening state, the label's visibility matching whether the observation is non-empty, its caption and sufficient width, the false result on Escape, and the stored `stObservacao`.